At start-up, floating panel windows and the first-start window are placed below the main window's strip before the strip appears on screen. Until the strip is shown, the window manager has not given it its frame, so the title-bar height is not yet counted. A window placed "below" the strip can end up under the strip's title bar, with its own title bar hidden and hard to grab. Windows should be placed again once the strip is actually on screen. Windows on another screen, which the strip does not cover, should stay where they are.

Right now CompleteStartUp calls MainIDE->showNormal() and then moves FirstStartWindow straight away. It centres the window using the primary screen's width and puts its top at BelowTheStrip(). Other floating windows are not checked at this point. UnDockAll has its own inline check that moves a window down when its frame top is above a given row. The trouble is that showNormal() returns before the strip is exposed. On a framing window manager, the strip's frameGeometry at that moment probably leaves out the title bar. So BelowTheStrip() comes out too small, and the windows sit under the strip's real frame.

My plan is to pull UnDockAll's check out into KeepBelowTheStrip(window, below) and reuse it. The placing step then does two things. It centres the given window on MainIDE's own screen, not the primary one. It also moves every visible TDockHostSite top-level whose frame intersects the strip's frame. The intersection check means a window on another monitor is left alone. The step runs once at once. If the strip's QWindow is not yet exposed, it runs again after the first Expose event where isExposed() is true. I could have used a fixed timer after showNormal(), but that only guesses when framing happens. Listening for exposure follows the real event.

The watcher is a small QObject parented to the strip's QWindow, so it cannot outlive it. It removes its event filter on the first real exposure. It then defers the callback with QTimer::singleShot(0, …), so the work is not done in the middle of expose handling, and deletes itself. The first-start window is held in a QPointer, because it may be closed before the strip shows. Placement then still moves the other windows and skips centring. When MainIDE is null the whole function returns early. After the call, CompleteStartUp still clears FirstStartWindow.

A test should pin down the timing. It starts up with the default layout and asserts the strip is not yet exposed. It then moves the console panel's window up to the strip's frame top, waits for the strip to be exposed, and waits until that window's frame top lies below the strip's frame bottom. Moving the window by hand proves the second pass really happens. The first pass alone would not fix the window, since it was moved after the first pass ran.